Code outside the site dialog, such as the main window's site selection and the tests, reaches straight into the dialog's edit fields for the site name, latitude and longitude. The dialog should offer one way to fill in and read back a whole site entry, so callers stop depending on its widgets.

Today TPositionDlg exposes EditOrt, EditBreite and EditLaenge, and callers touch them directly. The site-selection code has its own FuelleDialog helper that sets all three texts and reads them back one by one in LeseDialog. The tests set and read the same fields, and one of them only sets EditLaenge. As the site handling moves out of the main window into its own class, each of these places would keep knowing the dialog's internal field layout. I want the dialog to own that knowledge.

I'll add a small Eintrag value holding Name, Breite and Laenge as plain strings. SetzeEintrag writes all three edits, and a const LeseEintrag returns them. I'm keeping them as raw text, not parsed numbers, because validation stays in standorte::LeseEingabe and NamensFehler, and the error messages there must still see exactly what the user typed. Setting a whole entry means a partial setter is gone, so a test that only wanted a longitude has to pass an empty name and a latitude. FuelleDialog goes away, and LeseDialog reads through LeseEintrag. Tests should confirm that an entry written to the dialog reads back unchanged, and that the Edit and Insert flows still show and store the right values.